When a level is won, only a single best (moves and pushes) is kept per standard level, and a win made with hints can count as a personal best. Players want every real win kept, for standard and collection levels alike. A hinted win should still be kept, but it should not count as a best. The victory dialog should say which bests the win beat rather than a plain yes/no. The levels menu should show the kept bests, or that a level was won with hints. Players also want to replay a kept solution on the board from a collection's window.

Today the level flow holds an FBests table read from the bests file. RecordBest proves the recording with ProvenBest and records it into FBests. It writes the file and returns whether the win beat a best kept before, and that bool flows through Completed and ShowVictory as NewBest. Nothing looks at hints, so a hinted win is recorded as a best. A win that beats no best leaves no trace. The collection flow mirrors this with its own bool.

I want a separate wins store, TWins, read once from the progress folder and kept beside FBests. FBests still takes a proven, hint-free win, since older bests live there. Every proven win goes through KeepWin under a level key. KeepWin builds the win from the game's figures, the date and whether hints were used, records it, writes the wins file, and returns which bests fell. Completed and ShowVictory then take that TFallenBests instead of a bool. Collection levels share this store by passing KeepWin, a reference to FWins and a Watch callback into TCollectionFlow's parts, so keys must not clash: GameLevelKey for numbered levels. I'm not building a second store per flow. A write failure is reported the way the bests file already does it, and play goes on.

MenuBest has edge cases. A level with wins that include a fewest-moves entry shows BestsText. A level with only an old FBests entry keeps the old moves-and-pushes text, since it has no fewest pushes of its own. A level won only with hints shows "won with hints". Tests should pin down several things. A hinted win is kept but never enters FBests. The fallen set reports only what the win beat. The menu text follows each of those three cases. A collection watch starts the level from its start instead of resuming.